The JPEG settings test that loads a copied plug-in through a second plug-in manager is unreliable: the copied library gets unloaded when that local manager is destroyed mid-test. The test should keep the copy loaded for the rest of the program, the way the real application keeps its libraries until exit.

Right now the test copies the plug-in library into a temporary Plug-ins folder and builds a stack-local TPIManager named other inside a block. It loads the copy, finds the "JPEGFormat" item and checks IncludeEXIF. When the block ends, other's destructor runs and probably unloads the copied library. The application itself never unloads its libraries before it ends, so this teardown path is something the test exercises and the real program does not. It can go wrong if anything from the copied library (static objects, registered callbacks, settings hooks) is still used after the unload.

I'd rather keep the library alive than make unloading safe. I'll make the manager a function-local static pointer created with new and never deleted, so the copy stays loaded until the process exits, and leave a comment explaining why. Calls switch to other->LoadPlugIns and other->GetItems. The same assertions still apply: the format must be found, and IncludeEXIF must read 1.